The test fixture that starts the fake web service and content server is tied to the connect-library test setup. The same fixture also sets the application proxy and puts the test CA into the trust store. Other test code, such as tests that run whole programs, needs the fake service itself: a private state folder, its port, its request log, its routes and content mounts. It does not want the Qt proxy or trust side effects. The goal is a reusable fake service that any test can start. The existing fixture should stay source-compatible for the tests that already use it.

Today the FakeWeb constructor does everything. It builds the fakeweb.py argument list: the state folder, then a mount for each of the firstContent folders, the configured content dirs, and the extra mounts. It starts a child_program and reads a greeting line that must begin with "PORT ", calling ADD_FAILURE if it does not. After that it points QNetworkProxy at ::1 on that port, and with Trust::TestCa it sets SSL_CERT_FILE and adds trusted roots. FakeRequest, the JSON parsing of requests.jsonl, the routes file with its version counter, caFile and deterministicBody all live alongside that logic. Anything else that wants a fake service would have to copy the process handling or accept the global proxy and trust changes.

I plan to split the fixture along that line. Process lifetime, state folder, port, mounts, request log, routes and the body helper move into a FakeWebService class under the program-run support folder. FakeRequest and Mount move with it. FakeWeb becomes a thin wrapper that owns an m_service. It forwards started, port, stateDir, caFile, setRoutes, requests and deterministicBody, and it keeps only the process-global effects: the proxy and the test-CA trust. I considered subclassing FakeWebService. I rejected that because FakeWeb's extra constructor argument, Trust, and its side effects are not an "is-a" relation. Composition also keeps the copy-deleted semantics simple. I alias Mount to FakeWebService::Mount so that callers naming FakeWeb::Mount still compile. FakeRequest stays reachable in the RavoSync::Test namespace through the include.

There are a few edge cases. If the service fails to start, the wrapper must return before touching the proxy or SSL_CERT_FILE, as the current code does by returning early after the failed greeting. The mount order matters, because the content server searches the page tree and then the mounts that follow. The new class must therefore keep the order: firstContent first, then the configured content dirs, then the extra mounts. waitForRequest stays in FakeWeb for now. It relies on processing events, which ties it to the connectlib process_events helper. Whether FakeWebService needs its own wait will probably depend on its new callers. The build files need the new source and the RAVO_FAKEWEB_* definitions wherever FakeWebService is compiled, and the gtest and JSON includes move with the code.

For tests, the existing FakeWeb users should pass unchanged; they are the main regression check. I also want coverage that a FakeWebService on its own starts and reports a port. Its request log should parse method, headers and body correctly. Mounts should resolve in the same order as before. Constructing it should not change the application proxy or SSL_CERT_FILE.